Loading rows costs more than it should. Every to-one foreign key in a row builds an object ID even when the destination object is already registered. Filling an object copies the row's values, so a reused row allocates again on each read. Large fetches and to-many prefetches should read foreign keys and values without allocating per row.

Right now the store's readRow puts an objectID(destination, key) into each to-one slot. Building that ID allocates. Then fill copies row.values into object->m_values, and for each relationship slot it calls objectForStoredID. For a registered destination, all that ID was needed for was a lookup by key. I'll have the row carry a small StoredKey holding the entity pointer and the key. That is small enough to sit inside a QVariant without allocating. objectForStoredKey checks m_registered by key first and only falls back to store()->objectID and objectForStoredID when the destination is not registered yet. I prefer this to caching IDs in the store, because that would still do a lookup and keep IDs alive that nobody needs.

fill will swap the vectors, so it and materialize now take a non-const StoredRow. The row is used up and keeps the object's empty slots, which probably lets a reused row skip allocating. Every other reader of to-one slots has to switch to StoredKey as well: applyStoredValues, and the owner lookup in loadToManyOfOwners. Tests should check that prefetched to-many values match what a single-object read gives, including for interleaved owners.